The game window shows no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should carry the game's dragon artwork at a size that switchers show well. That makes the running game easy to recognise among other windows.

Today the SDL backend's openDisplay starts video, creates the window, hides the system cursor, stores the display and lays it out. It never sets an icon, so the window manager falls back to its default. The platform layer now keeps a window icon as square RGBA pixels that startup supplies after the images load. It also keeps a hook that fires whenever the icon is set. So this backend needs a way to read that icon and apply it.

I'll add a showIcon helper. It reads the icon, wraps the pixels in an SDL surface with a 32-bit RGBA32 format and a pitch of size times four, and sets that surface on the window. It then frees the surface, because SDL takes its own copy.

The order of startup and window opening isn't fixed. Startup may set the icon before any window exists, or set it again later. So openDisplay registers the hook and also calls showIcon at once. Relying on only one of the two would miss a case. showIcon returns early when there is no display, when there are no pixels yet, or when the surface can't be made.

A test should check two cases: an icon set before the window opens appears on the window, and an icon set afterwards replaces it.